Bulk adds of inferred axioms, such as merging triples into an ontology or domain/range inheritance, are slow when they add many object property assertions or existentials. Today only the instance rows of classes are held back and placed at once. The pair lists of busy subjects, objects and existentials grow one pair at a time to hundreds of pairs and are reallocated again and again. The pair lists should get the same batching, and the end state must still match adding the axioms one by one.

Right now `Ontology::hold_instance_rows` calls `AxiomIndex::hold_instances`. Between that and `place_instances`, inserts of class assertions keep back what they add to `instances` and then merge it in. `HeldInstanceRows` wraps this for a scope, and the merge path and the domain/range step both use it. The pair lists, meaning `existentials` and the assertion lists kept by `PairListMap`, are still appended to pair by pair. For a key that ends up with hundreds of pairs, that means repeated regrowth and copying.

The index now holds back the pairs it knows are new, through `append_later` and `flush`, and places them in arrival order with each list sized once. With that, the hold covers more than instances, so the names should say so. I am renaming the Ontology pair to `hold_index_rows`/`place_index_rows` and the guard to `HeldIndexRows`, in line with `hold_rows`/`place_rows` on the index. I would rather rename than keep the old names and quietly widen what they do, because callers have to agree to a bigger contract: while the hold lasts they must not read instances or the pair lists. I am updating the header comments to say exactly that. The two callers need checking. The domain/range step reads only `classes_of`, and the merge only adds, so both should stay valid. Their comments and guard types change with them.

The test should pin down three things. Lists end equal to one-by-one insertion, through `object_assertions_of`, `assertions_by_object` and `existentials_of`. A told pair added before the inferred ones stays first. A list that grows past its inline room keeps arrival order. A removal partway through still places the held data first.